Looking up a catalogue entry by operation id scans every entry each time. Planning and carrying out a plan do this once per step, so big catalogues get slow. Lookup should stay fast and return the same answer as today: the first entry with that id, or none. It must also stay right for copied or moved catalogues.

Today ActionCatalogue::find walks entries_ in order and returns the first entry whose operation_id() matches, or nullptr. That is linear in the catalogue size, and callers hit it per step. I'll build an index in the constructor, from operation id to position. I'll use try_emplace in entry order so the first entry of a duplicated id wins, which keeps the current semantics. The index stores positions, not pointers. If it stored pointers, a copied catalogue would keep pointing into the source's vector. Positions stay valid because the catalogue and its index are copied together. A std::map with std::less<> allows heterogeneous lookup with the string_view without building a std::string. The header needs functional and map included, and the comment on find should mention the index.

The test should cover several cases. Duplicate local ids must resolve to the first entry. A broker id such as broker:3:doc#a must stay distinct from the local doc#a. Mismatched routes, unknown ids, a bare resource id and the empty string must all give nullptr. For a copy and a moved-from temporary, the returned pointer must lie inside that catalogue's own entries().